The PDF design report has three gaps compared with the evaluation window. First, it shows no climate check, which is the design run under a region's test reference years. Second, a design with a ventilation unit gets no charts of the unit and no hourly view of the coldest week. Third, its register-model paragraphs are phrased by the report itself and can drift from the register's own wording. The report should include a climate check section. The caller may pass one in; otherwise the report computes it for a built-in climate and otherwise explains that the check needs one. The report should also include the unit's charts and reuse the register's own model sentences, so that report, window and headless output agree.

Today `TBerichtSatz` builds the sections in order: model, optionally the ventilation unit, procedure, weather, diagrams, and an optional variant. The register part of "Rechenmodell" assembles three paragraphs in this file from `A.RegisterAngaben` with `tr()` and `Zahl`: the model, the resolution and the convergence. The register module probably has its own phrasing of the same facts (`RegisterModellBeschreiben` returning a `TRegisterModellText`), so the report duplicates it and can drift from it. I will replace the local sentences with the three strings from `RegisterModellBeschreiben(P, A.RegisterAngaben)`, passed through `Oertlich` so the numbers take the report's locale. That only works if `RegisterModellBeschreiben` takes `TRegisterAngaben` rather than the raw `TRegisterErgebnis`. So the struct moves out of the evaluation header into the register text header, and there is a `RegisterAngabenAus` to fill it. The register text tests must switch to that signature.

For the climate check I add a section between weather and diagrams. The rows and column heads come from `KlimaCheckZeilen` and `KlimaCheckSpalten`, the same helpers the evaluation window probably uses, so the table matches the window. The rest of the layout is fixed. The label column takes 0.25 of the width, the unit column 0.10, and the year columns share 0.65 equally by `KlimaJahre.size()`. The opening sentence names the region from `KlimaRegion(front().Wahl.Region)` plus the source note `KlimaQuellenHinweis`. If there are no years, the section still appears but only says the check needs a built-in climate. That keeps the section numbering stable.

The years have to come from somewhere. The caller (the GUI) may already have computed them, so `TBerichtKopf` carries a `KlimaCheck` vector. If it is non-empty, I take it as given and do not recompute, since a second run is costly. If it is empty, `PdfBerichtSchreiben` computes the years itself. It does so only when `WetterArt(p)` is `Klima` and `KlimaWahlLesen` succeeds. It passes the run's `RelVolumenstrom` only when `p.FahrplanGelesen`, so the check uses the same schedule without reading the file again. `TBerichtSatz` stores the vector by reference. That is fine because both the local `gerechnet` and `kopf.KlimaCheck` outlive the report object.

Diagrams get the unit's views when `P.WRG` is set. `AnlageZeichnen` is drawn in a block three quarters of the page width high, then `StundenZeichnen` over a week, then a caption naming the period via `ZeitraumText`. The week is centred on the coldest hour of `Tein`. The search keeps the first minimum, because the comparison is strict. The start is clamped to between 1 and `StundenImJahr - 167`, so a cold first or last week still gives 168 hours inside the year. I make `KaeltesteWoche` a free function outside the anonymous namespace because the headless mode's "stunden" image should show exactly the same week.

On edge cases: with the classic model the register paragraphs are skipped as before and `MethodenAbsaetze` remains. Without WRG the diagrams section returns early, so classic reports gain no unit charts. A site weather file or an earlier report's weather yields no computed check, only the explanatory sentence.

Tests should pin down several things. The register report should contain the register's own resolution and convergence wording and the unit chart captions, including the coldest-week caption. The classic report should lack "Dauerlinien der Zuluft". For a built-in region-5 climate, the computed report should contain "Klimacheck", "Region 5" and every row of `KlimaCheckZeilen` formatted with `BerichtZahl`. When the caller passes deliberately altered years, those altered values should be printed, which proves they are not recomputed.